When several parts of the app ask the Redmine client for the same thing at the same moment, each call sends its own GET with the same URL and key. Opening views that all load the same project's memberships fires several identical requests that hit the server at once. This wastes round trips and load for nothing. Identical GETs that are already under way should go out as one request. Every caller must still get its own result and its own event, on the kind of thread it called from. Nothing is cached: a call made after the reply has arrived asks the server again.

Right now the helper's send path always hands the request to `m_transport.send` with a closure that decodes the reply, runs the optional `then` (swallowing exceptions), and finishes the promise. Every call to GetMemberships or a similar method becomes its own HTTP exchange, even when another identical one is in flight. The transport has no reason to know that two requests are the same, so the merging has to happen above it, keyed on URL and API key.

I will put this in a separate object, SharedGets, that the client owns next to its transport and hands to RedmineHelper as an optional pointer. The default is nullptr, so existing constructions of the helper stay valid. I'm keeping the per-caller closure exactly as it is and just naming it as a `HttpTransport::Resume`. That way each waiter decodes its own ApiResponse from the shared HttpReply. Every raise then gets a distinct record and no state is shared between callers. Only requests whose method is GET and that carry no body are routed through the sharer, and only while the global switch is on. Anything that writes still goes straight to the transport. The sharer records whether each waiter was on the UI thread and resumes it accordingly. It drops the in-flight entry before resuming, so a GET issued from inside a handler starts a new request rather than joining a finished one.

The client needs a new `m_sharedGets` member, constructed from its transport. It also probably needs to pass that pointer wherever it builds a helper, which I still need to check. One existing test that counted two requests for two identical concurrent calls now expects one. A new test should fire several GetMemberships for project 1, one of them from a worker thread, plus one for project 2. It should check one request per path, five raises in reply order with exactly one on the worker, five distinct records, and a fresh request for a later call.